NSLog writes values that come from outside, such as file names, settings and text from picked files, into the log exactly as given. A name containing a newline can start what looks like a separate, timestamped log line. Escape sequences and other control bytes can retitle or clear the user's terminal. Control characters in logged values should be written out as visible escapes, so every NSLog call yields exactly one line. Ordinary accented and other non-ASCII text must still read as is.

Today NSLog formats its arguments and hands the result to the current sink, either an NSLogCapture or stderr, byte for byte. So a string argument like "photo.png\n2026-12-14 … forged" becomes two lines, and the second is indistinguishable from a real entry. The cause is that nothing between the formatted message and the sink inspects the bytes. I'd escape the formatted message once, before it reaches either sink, so both capture and stderr see the same text and the tests can check both. Escaping at each call site would leave future callers exposed.

The mapping needs to stay readable. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become lowercase \xNN, for example NUL as \x00 and ESC as \x1b. C1 controls arrive as two-byte UTF-8 sequences such as C2 9B, so I have to decode UTF-8 rather than scan single bytes, and write them as \u009b. Valid printable UTF-8, including a no-break space and an em dash, passes through untouched. A literal backslash is left alone, so existing messages with paths read as before. Invalid UTF-8 still needs a decision; escaping the stray bytes as \xNN is probably right. The test should cover each of these classes through NSLogCapture. It should also capture real stderr and check that exactly one newline is written, the terminating one, with the embedded newline escaped.